Covenants cannot begin or end a raid on another covenant through the host interface they use for diplomacy. PlayerCovenant needs to start a raid and later call it off, so the host has to offer both. The test host must also record these calls so the raid logic can be tested.

The covenant host interface already lets a covenant set a treaty both ways and cancel a trade route. It has no way to start or stop a raid. Game already has index-based raid handling, so the real host only has to forward the two covenants' indices to it. The test double, though, implements every pure virtual on the interface. Once StartRaid and StopRaid are added as pure virtuals, the fake fails to compile until it overrides them too.

In the fake I follow the existing SetTreaty pattern. It logs a call string and then changes the state directly, so tests can check both the call order and the result. StartRaid logs "raid <raider> <raided>" and sets Raid on both sides. StopRaid logs "raid off ..." and clears the raider's targetCovenant to -1. It then sets War on both sides. This matches the interface comment, which says a raid ends back at war rather than at peace. Tests should pin down both log strings and the symmetric treaty states. They should also check that the raider's target is cleared after a stop.